A policy manager today has no idea which remote workspace it serves, and a workspace has no manager of its own. Each workspace should own one policy manager that can report the workspace it belongs to, so permission code and tests can reach the workspace's users and groups through it.

Right now THalvernRemoteWorkspacePolicyManager holds only its policy list. Anything that uses it, such as the test fixture that sits beside a THalvernRemoteWorkspace, builds its own loose manager with nothing tying the two together. Permission lookups that need the workspace context therefore have no way to get it from the manager. I give the manager a non-owning pointer to its workspace, passed through an explicit constructor and read back through Workspace(). The workspace then holds its manager as a member initialised with this, exposed by PolicyManager().

The pointer defaults to nullptr so a stand-alone manager still builds; callers of Workspace() must accept that case. A back-pointer fits better than having the manager own or copy workspace state, because the workspace owns the manager and outlives it. The workspace header needs to include the policies header. The fixture should take a reference to the workspace's manager, and a test should assert that Workspace() returns that workspace.